Undo and redo take the surface back to the frozen screen and then draw the marks again. Today that return goes through setting a whole picture, which also drops the working buffer, so the next drawing must allocate a full-screen buffer again. That is costly on large screens. Undo and redo should be able to return to the frozen screen and keep the buffer for the drawing that follows.

Today the Surface interface describes SetPicture as the way undo and redo restore every layer. The Win32 test shows that setting the frozen picture lets the working buffer go. Frozen()'s comment also says a snapshot may point at its pixels. The history now appears to keep documents of marks rather than pixel snapshots, so undo and redo always go back to the frozen picture and draw again. For that they need a narrower operation that knows the target is the frozen picture, and a caller that can say whether drawing comes next. I'm adding a pure virtual ShowFrozen(bool drawing_follows). When it is true and the buffer matches the frozen size, Win32 copies frozen into the existing layer and keeps it. Otherwise it drops the layer. Either way it resets, like SetPicture does. The BenchSurface can just forward to SetPicture.

I'll drop the snapshot wording from Frozen() and the undo/redo wording from SetPicture. In tests, the contract should cover all three ways of restoring during an open preview: every layer equals frozen, the background change is reported as the full area, and EndPreview afterwards leaves the frozen pixel. The Win32 test should pin down the buffer count: two after ShowFrozen(true), one after ShowFrozen(false).